Reading a large or hostile GeoJSON file can take far too long. The feature scanner's cost grows roughly with the square of the input on some texts: many "Feature" strings, unclosed objects or deep nesting. A MultiPoint also copies its whole property map into every point it yields, so memory grows with points times properties. I want feature detection to take time and memory roughly linear in the text. A feature nested inside another should be read once, as part of the outer one. Features produced from one object should share one property set.

Today scanFeatures searches for each occurrence of kFeatureWord. For each one it calls isTypeFeatureMember, which ends with an rfind for the opening quote of the key. When that check passes, enclosingOpenBrace walks backwards, character by character, possibly to the start of the text, to find the object's '{'. Then matchBrace walks forward to the closing brace. A rejected or unmatched occurrence only moves the search past the word. So a text full of accepted-but-unclosed "type": "Feature" members, or of objects that never close, makes every occurrence pay for a backward walk over everything before it. That is quadratic. The backward walk also toggles its string state on every quote and ignores backslash escapes, while matchBrace honours them. The two can disagree about what sits inside a string.

I plan one forward pass instead, using the same string rules as matchBrace: jump over each string with stringEnd, and keep a stack of open braces. When a string starting at the current quote is kFeatureWord and isTypeFeatureMember accepts it, the innermost open object becomes a candidate, once per object. When its brace closes, the candidate gets its end offset. An unterminated string ends the scan. Objects still open at the end never get an end, so they are dropped. To keep isTypeFeatureMember bounded, I replace the rfind with a fixed-length comparison: the five bytes before the key's closing quote must read as a quote followed by "type". The remaining walks skip only blanks and quotes, so they stop at the previous occurrence's letters at the latest and cannot reach back past earlier occurrences.

The stack could grow with nesting depth on a text of a million '{'. So I cap it with kMaxFeatureDepth and keep a separate depth counter that goes on counting past the cap. When depth exceeds the stack size, no candidate is recorded and no entry is popped, which keeps braces paired correctly below the cap. Objects deeper than the cap are simply not searched.

Nested features need a rule. The old loop took whichever accepted occurrence came first in the text, so an inner feature whose type member appeared before the outer's could be emitted and then read again inside the outer one. I sort the candidates by start offset and keep only closed ones that do not start inside the last feature kept. The result is the outermost features, in order, with no overlap, so no byte is parsed twice. I considered keeping the find loop and only caching the backward walk. But the escape mismatch would remain, and the forward stack is simpler to reason about.

Separately, parseGeoJsonFeature builds one property map and copies it into every point of a MultiPoint. I switch it to the PropertySet type that the KML and shapefile readers also use, and build it once per object. The same applies to pointFeature's parameter, noteFields receiving props.map(), and the Polygon branch copying the const set instead of moving it. I still need to check that the Feature::properties type and any other callers of pointFeature agree.

Tests should pin down several things. A feature nested in another yields only the outer one. Braces and quotes inside escaped strings do not confuse detection. An unclosed feature is skipped while earlier ones still come through. A key that merely ends in "type" is worth a look too, since the new check only looks at the bytes before the closing quote. A large input of repeated unclosed "type": "Feature" members, and one nested beyond the depth cap, must finish quickly. The points of a MultiPoint must carry identical properties.